JPEG decoding from memory currently goes through the library's built-in memory source. That helper is probably not present in every libjpeg build we might link against, and the buffer size is narrowed to `unsigned long` on the way in. Where `long` is 32 bits, an oversized input could be silently cut short. I want the decoder to read its input through our own memory stream. Data that ends early should still fail the decode cleanly. Inputs too large to count should be refused up front. The stream's read behaviour should be testable on its own.

Right now `DecodeJpegInto` creates the decompressor and hands the bytes to `jpeg_mem_src`, casting `size` to `unsigned long`. `DecodeJPEG` only guards against null data and zero size. So anything larger than `unsigned long` can hold on a given platform is narrowed without notice. We also depend on the library's own memory source existing and on whatever it does at end of data.

I'll replace that with a small source manager of our own. The type that holds the bytes, `jpeg_decoder_memory_stream`, goes in the shared header, outside the namespace, so tests can drive it directly. It keeps a pointer to the data, and size and position as 32-bit counts.

Its `read` copies the smaller of what was asked and what remains, then advances the position. It sets `end` only when more was asked for than remained. Asking for exactly the remainder is not yet the end. It returns 0 with `end` set when nothing is left, and -1 when there is no data at all. Because positions are 32-bit, `DecodeJPEG` must refuse sizes above `0xFFFFFFFF` before allocating the job, rather than truncating.

The source itself is a struct with the library's `jpeg_source_mgr` first, so `cinfo->src` can be cast back to it. It also holds a pointer to the stream and a 4096-byte buffer. Init and term do nothing, and restart resync uses `jpeg_resync_to_restart`.

`fill_input_buffer` refills from the stream. When `read` gives nothing (0 or -1), it raises `JWRN_JPEG_EOF` through `WARNMS`. That needs `jerror.h`. I rely on `JpegEmitMessage` turning that warning into a failure, which is worth confirming while I'm there. If it ever returns, I feed a synthetic `0xFF`, `JPEG_EOI` pair so the decoder ends the image instead of spinning.

`skip_input_data` ignores non-positive counts and refills while the skip exceeds what is buffered. Since each refill yields at least one byte, the loop always makes progress.

The setjmp constraint drives where things live. Between the `setjmp` and the library calls, `DecodeJpegInto` may hold only plain data that the jump does not disturb. So the stream and the source struct belong inside `JpegJob`, next to `cinfo` and the error manager, not as locals. The job is allocated with `calloc`, so its fields start zeroed. I still set the stream's data, size and position, the function pointers, and `next_input_byte` and `bytes_in_buffer` explicitly. I do this after `jpeg_create_decompress` and before `jpeg_read_header`, then point `cinfo.src` at the source.

I considered keeping `jpeg_mem_src` and just adding the size check. That would leave us tied to a helper that may be missing in some builds. It would also leave end-of-data behaviour outside our control and untestable apart from full decodes. A source manager is a few small callbacks and keeps the whole input path in our hands.

A test should pin down the stream's contract step by step over a ten-byte array. Reading 4 gives 4 with no end. Reading the remaining 6 gives 6, still with no end and first byte 4. A further read gives 0 with end set. Starting at position 7 and asking for 16 gives 3, sets end, and the last byte copied is 9. A stream with null data returns -1. The existing decode tests, including the one where bad files must fail, should keep passing through the new source. That covers both the valid image path and truncated input.